When a note's own menu is used to close it — peeling off an empty note ("はがす"), sending it to the desktop, or moving it to the pending list — the code that handles the command may still reach into the note's object after the panel has answered and the window is gone. That is a use of freed memory. Closing a note through any of these three commands should leave the note's object untouched once it is destroyed, and a test should hold that in place.

An earlier test in the same fixture, NoteGoneInALoop, already checks that answering OK or Yes afterwards touches nothing. It works by building the note as a Guarded<CMemletWin>. After deletion, any touch of the object sets g_touchedAfterDelete. The three close paths — ID_MENUITEM_DELETE, ID_MENUITEM_DESKTOP and ID_MENUITEM_PENDING — are not pinned by that test. They probably share a pattern: the note asks the panel to handle it, the panel destroys the window and deletes the object, and the handler then goes back to a member on return. Wherever that happens, the handler has to stop reading `this` once the panel's request returns. Any fix in the handlers is not visible here and still needs a look.

I want one table-driven test that runs over all three commands, with SCOPED_TRACE naming each case. For each case I open an empty note, so peeling it off asks no question. I register it in Panel().m_MemletList the way attaching leaves it: attached, with target, window pointer and a fresh serial. Then I send WM_COMMAND, pump briefly, and expect both that the window is gone and that g_touchedAfterDelete stays false.

Setup and cleanup need care. The desktop and pending paths need the export-stack and pending dialogs wired in. The pending list should point at a file inside the temp folder, so the test never writes elsewhere. Between cases I null out the stale window pointers before clearing the list, clear the pending list, and release the guard page. Otherwise the next case would inherit freed state.